Several test files each define their own small helper that turns a rectangle into "left,top,right,bottom" text for comparisons. In some files it is `Str` for `CUIRect`, in others `Rect` for `RECT`, and one test spells the conversion out inline. The copies are identical in logic but differ in name and type, so any change to the format has to be made everywhere. I want one shared way to print either kind of rectangle as that text, used by every test. The expected strings and failure messages should stay exactly as they are now.

The NineGrid and DpiScale test file defines a file-local `Str(const CUIRect&)` that joins `left`, `top`, `right` and `bottom` with commas. It uses it to compare layout pieces, clipped source rectangles and scaled rectangles against literal strings such as "20,10,25,15<-0,0,5,5". The image description parser tests carry an identical `Str`. The layout tests and the label row window tests each define `Rect(const RECT&)` with the same body. A paint test writes the four `std::to_string` calls out by hand. These are five copies of one idea, split across two rectangle types.

The cause is simply that nothing shared exists. The test support header that already gives `PrintTo` for `CUIRect` is the natural home, since it is the place tests already include for rectangle printing. I'll add a function template there, `RectText`, inside namespace `SkinUI`. It reads only `.left`, `.top`, `.right` and `.bottom`, so it serves both `RECT` and `CUIRect`. I considered two alternatives. One is a single overload for `CUIRect` that relies on converting a `RECT`. The other is two overloads. The template avoids depending on any conversion between the types, and it keeps one body. The header also needs `<string>`.

The output format has to be exactly what the old helpers produced: plain comma-joined integers, with no parentheses or spaces. `PrintTo`'s parenthesised form is for gtest messages and must stay separate. Keeping it that way means every literal expectation in these files, such as "0,0,16,8 0,2,16,8", "5,6,0,0" and the `INT_MAX`/`INT_MIN` saturation case, stays valid without edits. Negative values go through `std::to_string`, as before.

In this file I'll include "tests/support/UIRectPrint.h", drop `Str`, and replace every call with `RectText`. That covers the `Pieces` helper, the degenerate and huge tiling checks, `ClipSource`, `ScaleRect`, and the image-destination checks at several DPIs. The file already has `using namespace SkinUI`, so no qualification is needed. The long `EXPECT_EQ` over `drawn[0].dest` needs its continuation re-indented to stay tidy. The other files follow the same pattern. The layout test brings the name in with `using SkinUI::RectText` because it takes SkinUI names one at a time, as with `using SkinUI::CControlUI`, rather than through `using namespace SkinUI`. The paint test gets it through its `TestWindow.h` include, which probably pulls in the print header. I should confirm that include chain compiles, because the change depends on it.

One edge case: a file-local `Str` or `Rect` might shadow or clash with a header name somewhere. That is part of why the shared name is distinct. `Rect` especially is a risky name next to Win32 headers. Any remaining file-local copies elsewhere in the tests still need a look, so they don't linger beside the shared one.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. If every test passes with unchanged expected strings, the shared function formats exactly as the removed helpers did, for both `RECT` and `CUIRect`, including the saturated and negative coordinates.